The pivot check after a positive definite factorisation was built for a matrix that carries rigid ties as very stiff springs. It estimates each pivot's rounding error from what the rigid terms drag along and reports either "free to move" or "too ill-conditioned", naming an element whose terms swamp the pivot. Rigid ties, spiders, end caps and hinges are now held as constraints, not as stiffness, so that costly, rigid-aware judgement no longer fits. The check should only find equations that are free to move, judged by how many digits a pivot keeps of its own column.

Today JudgePivots compares a pivot d(j) with u·M(j), where M(j) = Σ d(m)·z(m)² comes from |L|ᵀ applied to the pivot's shape v. That needs a back substitution per column, so it first screens columns with the bound w(j) and then examines the most suspicious ones. A pivot under a few units of u·M(j) is NotPositiveDefinite. One a few orders above it is IllConditioned, with `related` naming the equation whose terms swamp it. The header also explains why the simple ratio to the diagonal is not enough: rounding of rigid terms fed into a column keeps a share of about 1e-9 of a small diagonal.

That reason goes away now. The jacket couplings, end caps and hinge joints stop assembling rigid springs and are held as constraints, so no rigid part enters the matrix. Stiff supports sit only on their own diagonals. Nothing else puts such a contrast into a column, so the ratio d(j)/a(j) tells what rounding cost the pivot. Below 1e-8 a(j), more than eight of the column's sixteen digits are gone and the system is free to move there. I am dropping the M(j) machinery and the w(j) screen. IllConditioned no longer comes from this function. The fault-message header now ties that verdict to a solution that does not balance its loads, which is a residual check made after the solve, so pivots need not guess at it.

The soft-spring exemption stays. If the caller's soft springs carry at least half the energy of v, the pivot is left to CheckFreeSprings. Finding v still costs a back substitution, so I only examine columns whose ratio falls below 1e-8, lowest ratio first, and at most a few of them. The status now reports only the equation of the pivot that lost its digits. The implementation file has to change to match. Any caller that reads `related` from this function, or expects IllConditioned from it, still needs a look.

Tests should pin down four things. A pivot just below 1e-8 of its diagonal gives NotPositiveDefinite at that equation. One just above gives Ok. A near-zero pivot held mostly by a soft spring is not reported. A stiff support on a diagonal beside a flexible pipe no longer trips anything, and the function never returns IllConditioned.